Reading ahead through a table held in the in-memory database is slower than it needs to be. Every read-ahead window is copied out of the file's memory into a separate read buffer, even when the table is opened exclusively and its blocks are already sitting in memory. A forward walk over a large exclusive in-memory table therefore copies every byte once more for nothing. Windows over such tables should hand out blocks straight from the file's own memory. A walk must still see every write, deletion, append or emptying made between its steps, and never bytes a change replaced or memory that was given back.

Today ReadKeptWindow clamps the block count, takes the write generation, and calls ReadIntoWindow at the header area size plus (blockNumber − 1) times the block size. It then swaps readBuffer_ into window.Bytes, and KeptBlock indexes into window.Bytes until the write generation moves. For a file on disk that copy is the real read. For a memory file it is a memcpy out of blocks the file already holds.

My plan is a virtual on TBaseFile that returns the longest run of bytes from an offset that the file holds in one piece. It answers empty by default, and the memory file answers within its size and the current memory block. The window gets a Held pointer, and KeptBlock prefers it over Bytes. I use this path only when the underlying file is Exclusive, so a single handle on one thread is the only writer. Any write or cut through that handle already moves the write generation before KeptBlock hands out a byte, so a stale pointer is never dereferenced. The generation is still taken before the read, and Held is reset to null at the start so an earlier window can't leak through. I do not give a shared file a pointer into memory another handle could cut; that path keeps copying.

The edge cases are in the rounding. I round the held length down to whole blocks. If the piece holds at least one block, I count it as a disk read and point the window at it. If the piece is non-empty but shorter than a block, the block straddles two memory pieces. I then set count to 1 and fall back to the copying read for that single block, so the next window starts at the next piece. If the piece is empty, the normal read runs with the full count. window.Last still comes from done divided by the block size, capped at count. The try/catch that calls DropLargeWindow stays around the copy path only, and count loses its const.

The tests should cover two things. First, the memory file's held-bytes answer across its limits: within a block, at block edges, at the size, past it, a negative offset, and a zero or negative length. Also, a physical file should hold nothing. Second, every change through an engine file moves the write generation: a write, a growth that zeroes a gap, a cut, and an emptying. Finally, a forward walk over a many-block exclusive in-memory table, with records straddling pieces, should see each change made between its steps.